When a frame's picture cannot be read, the sequence loader's report names the file with a different case from the one on disk: a picture stored as "Seqs/-Walk/w2.tga" is reported as "Seqs/-Walk/w2.TGA". Someone looking for the broken file should see its real name. Also, when some frames are already refused for passing the data pixel budget, a damaged picture after them has to get its own "Error loading frame" report with its own frame number. It must not be merged into the budget refusal, and it must not hide that refusal.

Three tests in SequenceBuild pin the damaged-frame report as "Seqs/Walk (frame 2): Error loading frame \"Seqs/-Walk/w2.TGA\"; left out". The fixture probably writes that picture in lower case. So the upper-case extension is probably a name the loader builds from its pattern or extension list, not the name it actually opened through the case-blind lookup. A report that names a file which does not exist under that spelling misleads anyone checking the folder on a case-sensitive file system. I want the report to carry the path as resolved on disk, and the three expectations change to ".tga" to match. That covers UnreadableImageLeavesANullFrameWithAReport, the cache-readback case that must still report each left-out frame only once, and ADamagedFramesReportNamesItsOwnFile.

The budget test, FramesPastTheDataBudgetAreRefusedWithTheirFileNamed, already checks with saidOnce that frames from frame 2 on are refused with "Seqs/Big (3 frames from frame 2): Image \"Seqs/-Big/b.". What it does not cover is a damaged picture that comes after the refused run. I can see a few ways that could go wrong. The refusal might swallow it and report "4 frames". The load error might be silenced once the budget is exhausted. Or the error could replace the refusal report. Each fault needs its own line.

So I write "not a picture" into Seqs/-Big/e.tga, which makes it frame 5, load the sequence into a fresh CSequence, and capture stderr. The report has to begin, at offset 0, with "Seqs/Big (frame 5): Error loading frame \"Seqs/-Big/e.". Everything after the first newline has to satisfy the existing refused helper for "Seqs/Big (3 frames from frame 2): Image ". That pins the order, with the per-frame error first and the grouped refusal after. It also keeps the count at 3, so the damaged frame is not counted as refused. I match only a prefix of e's name so the test does not depend on the extension's case beyond what the first fix settles. I also print the whole report on failure to make mismatches readable.

Edge cases: the block has to run before SetDataPixelBudget(budget) restores the limit, or nothing would be refused. Load must still return true, since a damaged frame is left out rather than failing the sequence. If the loader's reporting order differs, I will probably need to adjust where the refusal is emitted rather than loosen the test.